When a List holds itself, either directly or through other one-element Lists, applying an operator to it (for example `g > 0`, `-g`, `g + "s"`, `b * 2`) runs away instead of finishing. Such a List should stand for itself, giving null where it has no meaning. Long chains that do end must still reach their element.

Right now `unwrapped` loops for as long as `d` is a one-element List whose element is an object, moving `d` to that object each time. The loop only ends when it reaches a non-List, a List of another size, or a number or bool, which it boxes into `held`. After `g = (); g.add(g);`, or the cycle a → c → b → a, that condition never becomes false, so the loop never terminates. A fixed depth cap would stop it, but it would also cut off a legitimate chain, such as the 10000-deep one the test builds that has to yield 6. Keeping a set of visited nodes would allocate memory on a hot path. Brent's test needs only a mark and two counters. The mark jumps forward after `span` steps and `span` doubles each time, so inside a cycle `d` eventually lands on the mark.

When that happens I return the current List as it is, and every List on the cycle is a fair answer. The tests should cover a self-holding List under comparison, unary minus, and string concatenation; a three-List cycle under multiplication and inside tuple equality (false); and the long chain that ends in an int.